The phone fetch dialog and the send destination dialog each carry their own copy of the transfer-window behaviour: the progress line, a Cancel button that changes meaning once a transfer is under way, a "transferring" flag, and a cancel signal. The two copies already drift in names and can drift in behaviour. Both dialogs should share one implementation, so that fetching and sending behave the same, and the code driving them should not need to know which dialog it is talking to.

Today FetchCommands wires PhoneFetchDialog::fetchCancelRequested to PhoneFetch::cancel and calls showFetching both when a fetch is already running and when one starts. SendCommands does the same thing with sendCancelRequested and showSending. Each dialog keeps its own m_fetching or m_sending flag, a PhoneTransferProgress, a Cancel button, and a reject override, and these are near duplicates. I'm moving that shared part into a PhoneTransferDialog base. The base provides makeProgress, makeCancelButton, prepareChoice, isTransferring, showTransfer, a cancelRequested signal, and a virtual setChoosing that each subclass overrides for its own widgets. I chose a base class over a helper object because the reject override and the signal have to live on the dialog itself.

In this file only the names change: connect to cancelRequested, and call showTransfer in both places. SendCommands needs the same edits. The one-at-a-time guard has to keep working: while a fetch runs, calling fetchFromPhone must bring the window forward without calling prepare. Tests should confirm that Cancel during a transfer still emits cancelRequested and reaches PhoneFetch::cancel rather than closing the dialog, and that setPhones leaves the OK button and the progress line alone while a transfer is running.